The source is hard to read and review because its layout is dense and inconsistent. Whole function bodies sit on the same line as the signature. If/else pairs, for-loop bodies and switch cases are crammed onto single lines, and some ternaries and conditions run well past a comfortable width. The same style problems appear in the library, the tests and the command-line helpers. I want the code brought to one consistent, readable layout across the project, so that later changes produce small, focused diffs. Behaviour and output must stay exactly as they are.

In this file, `value` and `formatCoordinate` each have their whole body on the signature line. In `describeAction`, the GoTo case returns a long ternary on one line. The RemoteGoTo branch packs an `if`/`else` pair onto two lines. In `describeOperation`, the destination `push_back`, the reverse loop over `next()`, and the loop that joins `parts` with "; then " each sit on a single line. None of this is wrong, but it is dense. It also differs from nearby code that already breaks bodies out, such as the multi-line `describeTarget` and the `try`/`catch` block.

The cause is the layout rules. Nothing is broken in the logic. Short functions, loops and if/else pairs are being kept on one line, and a few expressions run longer than the rest of the code. The same pattern shows up in the object base class (`asArray`, `asName`, the `write` overrides), in the lexer test's `describe` switch, and in the inline-image key tables. So this is a project-wide pass, not a local cleanup.

I want the mechanical result a formatter would give, not a hand edit. Function bodies go on their own lines. A loop body goes on the line after its header. An if/else pair puts each branch on its own line. Long ternaries wrap at the `:`, and in the `asReference` case at both `?` and `:`. Each case label in the test switch gets its return on its own line. Brace-initialised pair tables are laid out one pair per line where the formatter chooses. I am deliberately keeping a bare `if` with a short statement and no `else` on one line, such as `if (parts.empty()) return "none";` and `if (!seen.insert(action.get()).second) continue;`. Those read fine, and forcing them apart would only add noise. Rewriting the logic, for example replacing the join loop with an algorithm, would mix a semantic change into a layout change, so I leave the statements as they are.

The main edge case is making sure nothing changes meaning while moving. Splitting a braceless `if`/`else` keeps the same binding because each branch is still a single statement. The RemoteGoTo `if (auto& info = ...)` keeps its braces. The reverse iteration from `rbegin` to `rend` stays intact, so /Next actions are still visited depth first. String literals such as "GoTo nowhere", " (ignored)", "page ?" and "unreadable: " must come through byte for byte. The same care applies to the test expectation strings in the parameterised lexer cases, where any accidental edit would change what the tests assert.

No behaviour should change. The right check is that the project still builds and that the existing tests pass with unchanged expectations. For the command-line helpers, that means the destination, action and target descriptions they produce. Beyond that, I should confirm that running the formatter again gives no further changes, so the layout stays settled and future diffs stay small. Other files the formatter touches still need a look to confirm they too changed only in whitespace and line breaks.